The project-local include lists in this source file, and in several others, are out of alphabetical order: gui/shell, gui/kit and gui/screens headers sit between appcore and history entries. The groups should be sorted by path so includes are easy to scan, merge cleanly and stay consistent.

In this file the quoted project includes after the file's own header come in no clear order. CAboutDlg comes before the appcore headers, CDeferredIcon, CDeferredIconStyle and CMainFrame sit between CAppRegistry and the other appcore headers, and gui/screens/CScreenFrame.h comes last, after the platform headers. This looks like drift from headers being moved between directories, with each include kept in its old slot. The wanted order is plain lexicographic by full path, so appcore comes first, then gui/kit, gui/screens and gui/shell, then history and platform. The file's own header stays on top, and the Qt system block stays separate and untouched.

This is reordering only, and no include is added or dropped. I assume these headers do not depend on include order; that is probably true but still needs a look. The test files, benchmarks and tools with the same drift get the same treatment. A clean build and the existing test suite passing is enough to confirm nothing changed.